When exporting, the suggested file name is built from the case's raw session name. For a case that has no name yet, this gives a name like " - Analysis.ext" or just ".ext". It can also disagree with the name shown in reports. The suggested name should use the same case name that reports use. When there is no case name and no title, the user should be left to type the file name.

Right now SuggestedFile takes FileNameOf(m_session.Name()) as-is and appends the separator and title when the title isn't empty. If the session name is empty, the result starts with the separator. If both the name and the title are empty, the result is just the folder plus ".extension". Both are poor suggestions. The name also comes from a different source than the one reports show. I'd rather reuse ReportCaseName on the document and file path than add a second rule for what a case is called. That function probably falls back to the file's base name, but I should check what it returns for an unsaved, unnamed case.

I'll collect the name and title that aren't empty, sanitize each with FileNameOf, and join them with kFileNameSeparator. If neither part is present, I'll return only the folder with a trailing slash, so the dialog opens in the right place with no file name. The folder logic stays as it is: home for a new case, the file's directory otherwise. Tests should cover four cases: name with title, name only, title only (no leading separator), and neither (folder only, no extension). The comment above the function should describe these rules.